The dial gauge paints its numeric readout and its pointer as one piece. A repaint that changes only one of them therefore has to redraw both. Split the needle painting into separately callable parts, the readout and the pointer, so the frame can repaint each on its own. This should match what the bar gauge and trend chart are getting.

Today DialGauge::PaintNeedle works out the diameter, half of it, and the needle angle up front. It then draws the value text centred under the hub, at centreY_ plus 0.1 of the diameter, with a silver background and blue text. After that it draws the black pointer from the centre out to 0.97 of the radius. Because both happen in one call, a frame step that owns the needle cannot repaint just the text or just the pointer. The bar gauge's reading and the trend chart's time texts and legend readings are being split the same way, so their mostly-still halves become steps of their own.

I'll keep PaintNeedle as a thin wrapper that calls PaintReadout and then PaintPointer. That keeps the old paint order and behaviour for existing callers. The readout only needs diameter() at its call site. The pointer computes the radius and angle itself. The header needs the two new declarations. The dial steps in the main display probably move to the new calls. A test should check that PaintNeedle gives the same drawing calls, in the same order, as calling the two parts in sequence.